The company letterhead lives in the quotes module, yet production's purchase order and requisition reports read it too, so production depends on quotes just for the letterhead. Move it to a shared place all modules can use, keeping quote letters and production reports printing unchanged.

Today Letterhead and LetterheadLine sit in quotes/core and in the kv::quotes namespace. This header declares applyLogoDes over that type. It dresses each QRLogoDes item with the stored line's text, font, known colour, size and style flags, and pushes the lines below down when a line needs more height. Production's supplier report parts, purchase order and requisition reports all name kv::quotes::Letterhead. That is the wrong direction of dependency for company-wide data, so I am moving the header and its source to shell/ under kv::shell.

I could leave a forwarding alias in kv::quotes, but that keeps the old path alive and hides the dependency. Instead I qualify every use as kv::shell::Letterhead. That covers this header, the letter report's loop bounds and colour/style lookups, the context.input calls, production's inputIfAny calls, the demo includes, and the letterhead tests. Behaviour must not change, so the existing line-dressing and empty-line tests should pass untouched apart from the namespace.